Boundaries where C++ meets Python each translate caught C++ exceptions differently. Module creation only handles `Error` and `bad_alloc`, and nothing handles non-`std::exception` throws, which can escape into the interpreter. Every boundary should translate exceptions the same way and always leave a Python exception set.

Today the vectorcall entry point has its own catch ladder. It treats `Error` as meaning the Python exception is already set. It maps `bad_alloc` and `length_error` to `MemoryError` and any other `std::exception` to `SystemError` carrying `what()`. Module exec_here repeats that ladder, while Module::create handles only `Error` and `bad_alloc`. A throw that is not a `std::exception` escapes all of them. Also, a thrown `Error` whose Python error indicator was never set would return NULL with nothing set.

I want one noexcept helper in the object code that rethrows the current exception with `throw;` inside its own try and does the mapping. It adds a catch-all for unknown C++ exceptions and a final check with `PyErr_Occurred` that sets a `SystemError` if nothing is set. Each boundary then becomes a plain `catch (...)` calling it. This keeps the logic from drifting between copies. The standard headers move into the file that holds the helper.

Tests should cover four cases: an `std::exception` thrown from a function body becomes `SystemError`, a non-standard throw no longer escapes, a failed allocation becomes `MemoryError`, and module creation now converts these too.